Refreshing the process list on a large machine costs more than it should. Every walk past the parallel threshold starts and joins a new thread just to reread the kept `stat` files. The work is split into two fixed halves, so one thread can finish long before the other. Every text is parsed again, even when a process has not run since the last walk and its text is identical. Refreshes should get cheaper without changing the records produced. The benchmarks should report CPU time across all threads, not only the benchmark's own thread.

Today `RereadKept` walks `FListed` and preads each kept `stat` descriptor. It parses the text straight into `Listed::Stat` and sets `Reread`. When the count reaches `ParallelRereadFrom` and `hardware_concurrency` is above one, it splits the list at `count / 2`. It starts a `std::thread` with its own stack buffer for the upper half, wrapped in a try. The `<system_error>` include is probably there for that catch. So each refresh past the threshold pays for creating and joining a thread. The static split gives no balance: a half full of closed or unreadable descriptors ends early and its thread sits idle. The main loop in `Read` then parses again for entries that were not reread.

I plan to keep a persistent `SharedLoop` member, `FReread`, that hands out index ranges in chunks of `RereadChunk`. The body gets a worker index. Worker 0 is the calling thread and uses `FBuffer`; the helper uses a new member, `FHelperBuffer`. With chunks, whichever thread is free takes the next range, so neither sits waiting on a lopsided half. How `SharedLoop` runs and parks its helper still needs a look.

I also move the result into `Entry`: the last `Text` and its `Parsed` form. A static `TakeText` parses only when the new text differs, and being static it can only touch the entry it is given. `Listed` loses `Stat`. `Reread` now means the entry's `Parsed` is this walk's. The body still writes only its own listed slot, its entry and its worker's buffer. Each pid appears once in a walk, so no entry is shared between workers.

In `Read`, when a `ReadStat` result is neither Read nor Gone, the cached `Text` and `Parsed` must be cleared, or a stale parse would be reported. Tests should pin down four things. An identical text must reuse the parse, and a changed text must parse afresh. An unreadable stat must leave no old values. A walk above 512 processes must give the same records as a serial one. The benchmarks gain an all-threads CPU counter so the helper's time shows up.